The PDF writer builds its array and string tokens for font bounding boxes, CID width arrays, descendant-font references, link rectangles and destinations, media boxes, trailer IDs and info dates by chaining `+` on std::string temporaries. Every step allocates and copies. The pieces also drift easily into malformed tokens. The output bytes must stay exactly the same. What is wanted is one consistent, cheaper way to assemble these tokens across the exporter, so the code reads uniformly and is easier to audit.

In the font registry, WriteFontObjects builds the FontBBox token from four std::to_string values glued with spaces and brackets. The same kind of chaining builds each entry of the widths array, as the glyph index followed by its bracketed width. The DescendantFonts token wraps ObjRef(descendant) in brackets the same way. Each `+` creates an intermediate string. Other exporter files do the same for Dest, Rect, MediaBox, the trailer ID and the date literals. I'm moving all of them to the shared Cat helper, which takes an initializer list of pieces and presumably sizes its result once. Using one helper everywhere is better than tuning each site with reserve or append calls. In the encrypt dictionary, the parenthesised literals go through LiteralString instead. I still need to check that LiteralString escapes exactly as EscapeLiteral did. For the widths loop I keep the `+=` onto `widths` and only replace the per-glyph chain, because the outer accumulation is already an append.

The main risk is changing the output by a single byte. The FontBBox token must keep its trailing " ]" with the space. The width entries must keep "] " with a trailing space. The separators must stay in the same order. Cat needs to accept std::string and string literals alike, and a test should check that. The tests should compare the serialized font descriptor, descendant font and Type0 dictionaries with the current output, including negative bbox values and an empty used alphabet, which should give "[ ]".